The compound-file reader behind BiffFormulas::firstSheet trusts the chained lists of allocation-table sectors and the sector chains. A damaged .xls whose list names itself as its own continuation can keep the reader spinning and growing its tables far beyond the file's real size. Such input should be refused with an empty result instead of being walked almost without limit.

Right now the loop that follows the chained lists of allocation-table sectors, starting at header offset 0x44, is capped only by a fixed 1'000'000 iterations. A list whose last entry points back at itself therefore appends a full sector's worth of table sectors on every pass until that cap is reached. The directory, mini-table and mini-stream chains are probably open to the same kind of looping. The limit that actually means something is the file's own sector count, m_file.size() / m_sector. No sound list or chain can be longer than that. So I bound the list loop by it, reject the file when tableSectors ends up larger than it, and pass the same count into chain() so that every chain is cut at that length. The chain helper has to take the new limit, and its callers, including the stream lookup by name, need checking.

The test takes the good .xls bytes and sets the header's list start (0x44) to a real sector, reusing the directory's start sector read from 0x30, with a count of 1 at 0x48. It fills that sector with zeros, so every entry looks like a real sector, and makes the trailing continuation entry point back to the same sector. firstSheet must then return empty rather than looping for a long time or parsing garbage. The sector size comes from the shift at 0x1E.